Several benchmark programs each carry their own copy of the peak-RSS and elapsed-time helpers built on getrusage and steady_clock. The copies have drifted in name, return type and units. We want one shared definition so every benchmark measures memory and time the same way.

This benchmark defines a file-local peak_rss_mib that calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0. The sibling benchmarks have near-identical copies. Some return MiB as a double. Others return raw ru_maxrss as a long through peak_rss_kib, next to a seconds_since helper that takes a time_point of whichever steady_clock alias the file uses. The duplication is the whole problem: any fix to the measurement, or a port where ru_maxrss is not in KiB, would have to be made in every file.

I'll move these into a shared header in a calvisk::bench namespace. Each file then includes it and pulls the names in with using-declarations, so existing call sites such as peak_rss_mib() keep compiling unchanged. I import all three names everywhere, even where a file uses only one, so the blocks stay uniform. I still need to check that the build adds the header's directory to each benchmark's include path. seconds_since must accept steady_clock::time_point, whatever alias a file uses. The MiB value should still equal the KiB value divided by 1024.0, as it does now.